The main window starts up without a working map or route planner. The galaxy is created with no drawing surface, and Redraw does nothing. The zoom-in, zoom-out and show-all toolbar actions are empty. The station and jump loaders never start, the first view of all systems is never set up, and the Recalculate option follow-up does not reach a planner. The map and route planner windows should be wired into the main window. The map should draw and zoom, and its route commands should reach the planner. The wheel-up zoom on the main window should work too. Without this the application shows nothing.

Today the load sequence in TMainForm has placeholder comments where the map window belongs. Step 4 does not recreate any surface. The galaxy is built with a null surface, and after Galaxy->Load() the code only sets the status text to "工作中..". No loaders start and there is no first view. Redraw is empty, and so are acZoomINExecute, acZoomOUTExecute and acZoom100Execute. The Recalculate follow-up in OptionExecute is a comment. The map and route planner windows exist elsewhere, but nothing connects them to the main window, so nothing is ever drawn.

The entry routine creates the map and route windows after the splash. I'll hand them over through SetMapForm and SetRouteForm, kept as QPointer members so a destroyed window reads as null. SetMapForm fills the map's Host callbacks. SelectSystem and the status text go to the main window. Unhandled wheel-up goes to FormMouseWheelUp. The route commands (SetStart, SetEnd, AddWaypoint, EditExclusion, RemoveExclusion) go through a small lambda factory that checks RouteForm at call time, so the route window can arrive after the map or be absent. SetRouteForm binds the status text and the main-window repaint. SelectSystem stays a null-checking stub until the inspector and 3D view arrive.

In LoadSequence the map recreates its surface, the galaxy gets MapForm->Surface(), and the map gets the galaxy. After Galaxy->Load() I build a TLoaderHost from the main window's status, log, action, busy-cursor and redraw operations, call StartLoaders, and then ShowAllSystems for the first view. Step 12 places both tool windows. In MDI style each goes into an MdiArea subwindow named after the tool, with WA_DeleteOnClose off so closing only hides it. Otherwise each becomes a stay-on-top tool window parented to the main window. At step 19 the route planner receives the galaxy and refreshes its exclusion list. It takes the custom connection from the galaxy, so it doesn't need its own.

Lifetime matters. Every place that resets Galaxy must first clear the galaxy pointer in both windows, or they keep a dangling pointer: the destructor, AbandonStart, and FormClose. Redraw now calls ::Redraw on the galaxy only when Galaxy exists. The zoom actions use ZoomInAllowed and ZoomOutAllowed with factors 1.5 and 0.66 about the centre, and Zoom100 shows all systems.

For the wheel I'll override wheelEvent and accumulate angleDelta in m_wheelDelta, taking whole 120-unit notches as the map does, so high-resolution wheels don't zoom on every small event. Each notch calls FormMouseWheelUp, which zooms at Galaxy->MousePos by 1.5 when zoom-in is allowed and reports the wheel as handled either way. Only upward turns are accepted. Downward turns are ignored, which keeps the main window to the upward turn only. The header needs forward declarations, the new members and the override.

The busy cursor is now ended by the jump loader's completion, not synchronously. The existing loadAndClose test must therefore wait with QTRY_VERIFY for the override cursor to clear. Tests should also check that closing or abandoning start-up leaves no window holding the galaxy. They should cover the placement of the MDI subwindows, and check that the zoom actions respect their limits.